When the PostgreSQL server goes down or restarts during a run, the message we build carries libpq's whole error text, which starts with a severity prefix such as "FATAL:  ". Clerks should see the server's own message, without the prefix, inside our explanation of what happened to their run.

Today Connection::Failure takes the message from PQresultErrorMessage(result) and falls back to PQerrorMessage(connection_) when that is empty. It then passes the text to PlainCause with the SQLSTATE. The whole result message begins with the severity ("FATAL:  ..."), and it may run over several lines. I also want PlainCause to append the server's first line in parentheses to the "shutting down or restarting" cause. Passing the whole message there would put the severity prefix inside our sentence.

So I read PG_DIAG_MESSAGE_PRIMARY with PQresultErrorField, which holds only the server's primary text. When there is no result, or the field is null, the message is empty. The existing fallback to PQerrorMessage then still covers client-side errors such as a lost connection. That text is probably still prefixed, but for 08-class errors PlainCause does not appear to include it. A test should terminate the run's backend mid-run from a superuser session and check that the reported cause shows the server's message without "FATAL:".